The file helpers report failure in a different way each. Exclusive file creation returns -1 and leaves the reason in errno. Exclusive folder creation returns a bare bool. Reading a whole file returns a bool and drops the system's reason entirely. Moving to the trash fills an optional text string.

Callers and tests cannot reliably tell why something failed. Some need to know, for example "name taken" versus "parent missing". The trash tests can only check that some message is non-empty.

Every one of these operations should report failure the same way: the system's error number, plus the path at fault when it differs from the item. Tests should pin down the exact reason.

Today the helpers in this area each report failure their own way. `createFileExclusive` hands back -1 and relies on the global errno, so the test zeroes errno first and checks it for EEXIST afterwards. `createFolderExclusive` returns only true or false. `readWholeFile` goes through QFile into an out-parameter, and QFile keeps no errno, so a missing file and a folder look identical. `moveToTrash` turns its internal failure into a localized strerror text, prefixed with the failing path when that path is not the item. Once that happens the number is gone. The trash tests can therefore assert only that the text is non-empty, or that it contains the info folder's path.

Relying on errno is fragile. Any `close` or `unlink` on the way out can overwrite it, which is why the trash code already copies it into a local right after the rename fails. A formatted string is worse for callers: they cannot branch on it, and the trash loop needs EEXIST from the rename to retry under another name.

I want one shape for failure instead. It returns either the value (an fd or the bytes) or an error carrying a kind, the errno, and an optional `where` naming the path at fault. That path is left empty when it is the item itself, so the message no longer repeats the item. Text becomes the caller's job. In this test file a small `why` helper builds "where: reason" from strerror for use in assertion messages, and returns an empty string for a success.

The tests should pin the precise reasons:
Each taken name must give EEXIST for both file and folder creation, and kind System for file creation. That includes the dangling link, whose target must still not appear.
- Creating a folder under a missing parent must give ENOENT.
- For reading, a file of 200000 bytes plus a tail spans several reads of the 64 KiB buffer and must come back intact. A missing path gives ENOENT.
- Reading the folder itself should give EISDIR. Opening a directory read-only probably succeeds on Linux, so the error only arrives on the read, and the read loop has to carry that errno out before closing. It also has to retry on EINTR.
- A trash item that is already gone still counts as success.
- An unusable data folder, or a full file system, must fail with a non-zero errno.
- The read-only info folder case should find that folder's path in `where`.

Every test that inspects the error first asserts the failure rather than just expecting it. Reading the error of a successful result is probably not meaningful, and a failed expectation would let the test go on to read it anyway. The tests then take `value()` only after asserting success. That matters in the full-file-system setup, where the fill loop stops at the first refused creation.

Beyond this file, the trash code has to take its rename errno from the returned status instead of the global. `renameNoReplaceAt` keeps its fallback logic in an internal raw function and wraps it. `deleteFolder` moves to a status as well, and its callers still need a look. The zip writer and reader move onto the same error kinds, so their tests compare kinds rather than a source-changed flag.